Today there is no way in the main window to see the raw bytes of the frame behind the record on screen. When a decoded value looks wrong, I can't check it against the bytes it came from. I want a View ▸ Frame Bytes window (Ctrl+B) that sits beside the main window like the map does. It should follow the record currently shown and mark the bytes of whichever value is chosen on the panel or the chart. Clicking a byte should choose its value back on the chart.

In BuildCommands the map already shows the pattern I want to follow. It is a separate window with its own menu action. The sides placer positions it under a key, and it talks to the scroller through signals. The frame-bytes window needs the same wiring, except it follows the value selection as well as position. I construct it from session_ and give it a SetPlace callback that calls sides->Place with its own key, "frame_bytes". The menu action shouldn't open an empty window, so it first takes chart_->SelectedValue() and the scroller's Shown() record, then calls Open. That way the window starts out in step with the rest of the UI.

After that, the window stays current through connections. RecordScroller::RecordShown updates the record. Both PanelView::Selected and ChartView::Selected feed ChooseValue. RecordSession::Emptying clears the window so it never holds a record that no longer exists. The reverse direction, ValueClicked, goes to ChartView::SelectValue. I probably need to check that this doesn't loop back through ChartView::Selected in a way that matters. The header needs the member and an accessor, and the menu needs the action. A test should check that opening with nothing selected works, and that emptying the session clears the view.